The logic that decides how a panel is laid onto a date/symbol grid lives in more than one place. One header keeps its own private copies of the cell projection rule and of the grid that `align` builds. Several callers that only need the projected matrix build a whole `Panel`, copying its date and symbol labels, and then throw the labels away. I want the matrix-only projection and the aligned grid to come from the alignment module as the one shared definition, with no change to results, so the copies cannot drift apart and the label copies go away.

`project` currently resolves row and column indices with `index_of` and writes each destination cell from its source, or `kNaN` when the label is absent. It then wraps the cells in a `Panel`, copying `dates` and `symbols`. `project_onto` and `GridMatrix` move `.data` out of that panel, so their label copies are wasted. `align` builds the date union through a `std::set`, then keeps `a`'s symbols that `b` also has, in `a`'s order.

A header elsewhere keeps its own `project_cells`, `GridCells` and `aligned_labels`, written with hash maps and an identity block-copy path. I'll move the matrix-only projection into this file as `project_cells`, make `project` a thin wrapper around it, and factor the grid into `aligned_labels`, which `align` calls. Then the header can include `core/align.hpp` and `core/ops/grid.hpp` and drop its copies. Its comment says the last occurrence of a repeated label wins. Before I delete that copy I still need to check that `index_of` resolves duplicates the same way. I also need to see whether the shared version has an equivalent fast path for rows whose columns map one to one.

For the date union I'll replace the `std::set` with a vector: concatenate, `std::sort`, then `std::unique` and erase. That gives the same ascending, repeat-free list without allocating a node per date. `project_onto` and `GridMatrix` should call `project_cells` directly.

Tests should pin the grid for unsorted, overlapping and duplicated dates. They should check that symbol order follows `a` and keeps only symbols that `b` also has. They should show that `project_cells` equals `project(...).data`, including repeated labels, absent rows and columns, and empty panels.